On a Wayland session the player's window ignores where the game asks to put it. A game that covers the whole screen from the top-left corner ends up as an ordinary window, not full screen. On a tiling compositor, a windowed game is squeezed into a tile at whatever size the layout gives it rather than the size it asked for. On Wayland, a screen-covering request should become real full screen, and any other request should leave full screen and show the window floating at exactly its requested size. X11 behaviour should stay as it is.

Today CGtkWindowBackend::SetWindowPos handles the topmost flags, then calls gtk_window_move unless SWP_NOMOVE is set, then resizes unless SWP_NOSIZE is set. That works under X11. Under Wayland a client cannot place its own window, so the move does nothing. Nothing else tells the compositor what the game means, so a screen-covering window is never made full screen, and a tiling compositor treats every window as tileable.

When a size is given and the display is Wayland, I treat a rect at origin 0,0 whose width and height equal GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN as a full-screen request. Any other rect counts as windowed. For a windowed size I set equal minimum and maximum geometry hints, which is probably the cue tiling compositors use to float a window at that size. For full screen I clear the hints so the compositor's size is accepted. I detect Wayland by comparing G_OBJECT_TYPE_NAME of the default display with "GdkWaylandDisplay", which avoids the GDK Wayland header and the Wayland headers it pulls in. The window record needs a fullscreen flag so I only unfullscreen a window that was full screen.

Before the window is mapped I can call gtk_window_fullscreen directly. Once it is mapped I defer the call to a low-priority idle source that holds a reference on the window. My reasoning is that the move and resize later in the same call would otherwise undo the request, though that is an inference and needs checking. The X11 path and the existing move and resize calls stay as they are. A test should check these cases on Wayland: a screen-covering rect goes full screen, both unmapped and mapped; a smaller rect leaves full screen with fixed hints; SWP_NOSIZE changes nothing. It should also confirm X11 behaves as before.